Drawing a line of text always measures it first to trim it to what fits the box, even when the line is short. That measuring is wasted work on ordinary lines. Short lines should be drawn whole, while enormous lines should still be trimmed so they stay cheap.

Today `LineOut` always builds `shown` as `text.left(VisibleLength(...))`, passing a lambda that calls `metrics.horizontalAdvance`. Every line therefore goes through at least one width measurement before it is drawn. The trimming exists so that a huge line costs what a short one does. For a short line it gains nothing: drawing the whole string costs about as much as measuring it, and the painter can draw past the box. Checking the real width first would not help, because measuring is the very cost I want to skip. So I use a plain length cutoff, `kMeasureFrom` = 512. Below it, `text` is used as is. At or above it, the line goes through `VisibleLength` as before. I also name the lambda as a `TextWidth`, which keeps the long path readable.

One edge case: a short line that is wider than the box is now drawn whole. The right-to-left branch, which uses `shown`, still needs a look to confirm its placement is right with untrimmed text. Separately, the prefix search in `FirstMisfit` is being reworked to aim probes from measured widths, and `WrapLines` starts with a larger `guess`. Tests should check three things: a line of 511 characters comes out unchanged, one of 512 is trimmed, and a very long line measures only strings about the length of what fits.